The settings window tests open real windows on a live link to the simulator, but nothing checks whether the windows, or the work they start, call the link from the GUI thread. A window that sends or waits on the link from the GUI thread freezes the interface while the device answers, and today the tests would still pass. We want every settings window test, including the one for the serial converter dialog, to fail when a link call is made on the GUI thread. The failure should list the calls, so a regression is caught where it starts.

Right now the test opens the window by clearing the link settings, installing the kind's reply handler, running ReadSettings, and then calling OpenWindow and show. The read is the main window's job, and it runs before the window exists. After that, nothing watches which thread the link is used from. The other window tests have the same gap. The analog test had its own GuiStallMeter, which only measured event-loop pauses, so it caught a stall without saying which link call caused it. I want to use the shared GUI-link-call watcher from tests/GuiLiveness.h instead, so every suite checks the same thing.

Watching has to begin at the right moment. If it starts too early, the read and the handler setup get flagged, and those belong to the harness. So I start it right before OpenWindow, with a comment that from that point the window and whatever it starts are watched. Stopping happens in CloseLink, after the kind is reset and before the link closes. That way anything the kind does while being destroyed still counts, and link teardown does not. The collected calls go into m_guiLinkCalls. Cleanup takes them with std::exchange, so the list is empty for the next test, and asserts the list is empty with QVERIFY2. The message joins the call names so a failure says exactly what was called. Cleanup runs whether or not the test body passed, so every test in the file is covered.

The serial converter dialog test builds CKORVELT_RZsetDlg itself rather than going through Open. That test needs an explicit Watch before the dialog is constructed. Its Stop still happens in CloseLink during cleanup. In the I/O unit test suites, test helpers like Sync, and the kind's AfterWindowClosed sends that the main window makes after the dialog closes, legitimately use the link. Those must move onto worker threads in those suites so they do not trip the check.